When a database statement fails partway through a command on the invoice form, the form is left half-changed. This can happen in a field's change handler, in a dialog's OK, in a grid cell edit or in a selector search. Some header fields, look-up fields or lines already hold the new values and others still hold the old ones. The clerk cannot tell what the invoice now says, and a later save may write that mix. When any such command fails, the invoice should be exactly as it was before the command. The clerk should see one message, and nothing should be written.

Today InvoiceDocument is a single QObject. It holds the plain fields directly: FormMode, loading, the text fields, the totals-related values and the payment bits. Beside them sit the nineteen SelectorModel look-up fields and the two LineTableModel grids, flexDetail and flexEch. Nothing can capture that state or put it back. When a handler throws halfway, whatever it already assigned stays. clear() is also fragile: it saves loading into wasLoading, raises the flag, and lowers it by hand at the end. If anything in between throws, loading stays raised and later handlers treat the form as loading.

I want an undo that is taken before a command and applied only if the command fails. The plain fields are the bulk of the state, and writing a field-by-field copy would silently miss any field added later. A QObject cannot be copied, so I will move those fields into a plain struct, InvoiceDocumentFields, and have InvoiceDocument inherit it alongside QObject. Then one struct assignment copies or restores all of them. The selectors and grids stay as members of the class, since they are QObjects with their own signals. They each get their own State value: SelectorModel gets state() and restore(), and LineTableModel needs the same. A Snapshot bundles the fields, a vector of selector states taken in selectors() order, and the two grid states. The strings and line vectors are implicitly shared, so a snapshot before every command costs little.

I considered an alternative: undo by reloading the invoice from the database, or by re-running FillData. That does not work for a new, unsaved invoice. It would also read the database and fire change handlers, which is exactly what can fail again. So restore must only assign. It reads nothing and runs no handler, and once everything is back it emits headerChanged and totalsChanged once so the form refreshes.

Some details need care. restore pairs selector states with selectors() by position, so that list's order must never depend on state. loading is one of the plain fields, so restoring also puts the flag back, which is what I want. I will split clear() into clearFields(), which runs under a ScopedFlag on loading, and keep the two emits after the flag drops, as the old code did. StartNewEntry in FormMainLogic should use the same scoped flag instead of setting and resetting loading by hand.

The wrapper, GuardedEdit, takes a snapshot, runs the command through the shared Guarded helper, and restores on failure. The helper shows a single message. FormMainLogic needs its own guarded variant because availability_ and masterDiscountRight_ live outside the document and must be restored too, followed by refreshUi. SelectorWidget's search and activation should go through a guard as well. By default that guard falls back to the model's own state, which means SelectorModel has to expose its context.

A test should build a new invoice the way a clerk would: customer, inventory, type, a line and a note typed with Persian text. It should then make a statement fail inside a handler, a dialog command and the save. After each failure the notes, lines and look-up fields must read as before, exactly one message must appear, and no row must reach the database. It should also check that loading is not left raised after a failed reset.